When two importers write the same rows and the server answers with a deadlock (1213) or a lock-wait time-out (1205), the import transaction is torn down like any other database error. The operator gets an error box, and the order waits for a later poll, even though simply running it again would almost always succeed. Such conflicts should roll back quietly and be retried a few times, with a box only on the last attempt. Tests also need a way to provoke a real lock conflict at a precise moment in an operation.

Today, when run() catches an SQL exception while a transaction is attached, it calls transaction->connection_lost(e.getErrorCode()) and then goes on to the box path. A deadlock or lock-wait time-out is handled the same as a lost server, so the operator is asked to read a message about something the engine could recover from alone. The caller is changing PROCESS_ORDER into a loop around import_once, which calls retry_lock_conflicts(!lastTry). Once that is in place, run() only has to tell this case apart and stay quiet.

Before anything else, the catch block asks the transaction whether the conflict is quiet. In Transaction::quiet_conflict_rollback, if quiet conflicts are on and lock_conflict_error matches, I set conflict_, call abandon() to roll back, and only then set lost_. I set lost_ after the rollback, probably so that the rollback still goes to the connection. Once lost_ is set, the rest of the attempt fails fast. Any later error in that attempt sees lock_conflict() and also returns error_result without a box. I keep connection_lost out of this path on purpose: the connection is healthy, and marking it failed would make the next transaction reconnect for nothing. Another option is to check the code in the caller after the box, but that is too late, because the box is exactly what must not appear. When quiet conflicts are off, as on the last try, the behaviour is unchanged.

For tests I add InjectedFaults::before, which registers a hook per caption, stored beside g_faults and created and destroyed with the fixture. run_injected_hook runs first inside the try, before take_injected_fault. It moves the hook out and erases it under g_fault_mutex, then calls it after the lock is released. That way the hook runs once, and it can drive a second connection, or register further faults, without deadlocking on the mutex. If the fixture is not alive, g_hooks is null and nothing happens.

Tests should set up a genuine deadlock or lock wait. A hook on one of the import's operations locks the same rows on a second connection. The tests then check that no box appears, that the transaction is rolled back and retried, that the order is written exactly once, and that the last attempt still reports as before. They should also check that a hook fires only once, and that other error codes inside the transaction still take the connection_lost path.